Several rules in the text model are written out twice: once in the live Word document and once in the unemitted-document model that has to agree with it. The rules are which characters typing drops, which characters start a new paragraph, and how a character's format reads after a sequence of waiting format changes. The copies already differ in form, and any future edit to one could silently make the two models disagree about typed text or formats. Each rule should be defined once and shared, with behaviour unchanged.

Today TypedRun in this file lists the dropped characters inline, twice. They are 0x07, FrameStart, FrameEnd and the object replacement character, and 0x0B is handled separately as a line break. ReplaceText has its own lambda for '\r', '\n' and ParagraphEnd. CharFormatAt repeats the loop that TWordDocument::WaitingFormatAt also runs: read the Qt format, apply each change, then round-trip through Converter.ToQt and Reader.FromQt so the next change sees what Qt would actually hold. TWordDocument keeps private IsDroppedChar and IsParagraphChar helpers in an anonymous namespace, so this file cannot reach them. That is why the duplication exists, and it is the real risk, because the unemitted model must predict exactly what the document does.

I'll move the two character predicates into the TextChars namespace as constexpr functions next to FrameStart and FrameEnd, since they are about characters and both files already include that header. The format loop goes onto TCharFormatConversions as AfterChanges, because that struct already owns the Reader and Converter the loop needs. A free function taking the struct would work too, but a member reads more naturally at both call sites. The vector include gets added for the changes parameter. WaitingFormatAt keeps its own early exit for object formats before it calls the helper. Only the shared fold moves.

The edge cases stay as they are. 0x0B and LineBreak are checked before the dropped test in TypedRun. ReplaceText still refuses any paragraph character, '\r' included. Tests should confirm that TypedRun and InsertsIntoParagraph still agree on strings that mix 0x07, frame characters and vertical tabs. They should also confirm that CharFormatAt inside a pending range still matches WaitingFormatAt after multiple changes.